When the VISA dispatcher's viOpenDefaultRM picks a back end, the program using it has no way to learn what was picked. The choice could be a vendor's library named by TMV72_VISA_LIBRARY, an installed vendor library, the simulated system from TMV72_VISA_SIM, or nothing at all. Failures are written only to standard error, so an application cannot show its user which VISA is in use or why none is. Callers need a way to ask for the outcome of the last choice. The answer should give the library path or simulator file that was used, or the reason nothing was usable, in the same words already printed to standard error.

Today chooseBackend runs inside viOpenDefaultRM only when no back end is held yet. It tries TMV72_VISA_LIBRARY alone when that is set, and otherwise each existing path in kInstalledLibraries, then the simulator file. Every problem goes through report(), which flattens the message onto one line and prints it with a "tmv72visa:" prefix. Nothing is kept. Once the call returns, the only things left are a status and a session, so neither a caller nor a test can tell a vendor library from the simulator, or say why the result was VI_NULL.

I'll keep the outcome in the Dispatcher: a source value that starts as not chosen, a detail string, and the text reported during the current attempt. report() will also append its message to that text, joined with "; ". That way the reason handed to the program is exactly what stderr got and is never rewritten separately. A small helper, chose(), records vendor successes with their library path. simulatedSystem records the simulator with its file path when it builds a system. At the start of a choosing attempt I clear the reported text and mark the source as none. If no back end ends up held, there are two cases. When a back end was built but its openDefaultRM failed, the detail becomes the chosen path plus ": viOpenDefaultRM " and the traced status. Otherwise the detail is the collected reports, which may be empty when nothing was configured at all.

The query takes a caller buffer and a size and returns the source as an int. I could return a pointer into the dispatcher's string, but later calls would overwrite it and it would outlive nothing useful. A snprintf-style copy avoids both problems, and a null buffer or zero size just returns the source. The copy keeps at most size minus one bytes. If that cuts the string, it backs up over UTF-8 continuation bytes so no half character is left before the terminator. Paths and messages can carry non-ASCII text, and a display layer should not get a broken sequence. std::min needs the algorithm include.

tmv72visa_use_simulator_only and tmv72visa_reset must return the source to not chosen and clear the detail. Otherwise a test or a reconfigured program would see a previous choice. Reset also drops the reported text. The new enum values and the function need a public header, visa_choice.h, that the dispatcher and the tests include. It is probably worth checking whether anything else outside this file should expose it. A later viOpenDefaultRM that reuses a held back end does not touch the recorded choice, which matches "the last call that had to choose".

The tests should be a table. The fake vendor through TMV72_VISA_LIBRARY should report vendor with its path. A bare "libvisa.so" should give none, with the absolute-path complaint. A valid simulator file should give simulator with the file's path. A file with a misspelled key should give none, with the line-numbered parse error. A file whose fault makes open_default_rm fail should give none, with the detail mentioning viOpenDefaultRM. With nothing configured the result is none with an empty detail. For the none cases, the captured stderr should contain the detail. Cases that rely on no vendor being present have to skip on machines that have one installed.

Separately, a truncation test should use an eight-byte buffer after opening the simulator. It should check that the first seven bytes of the path come back and that a null buffer still returns the simulator source. Before any open, the query should report not chosen.